Serving files over HTTP is slower than it should be. Every file response, including range responses, is read from disk into a user-space buffer and then written to the socket, so large downloads cost extra CPU and memory traffic on every chunk. File bodies should go from the file straight to the client socket, with the same semantics as today: the exact requested byte range, nothing sent for HEAD, the usual socket timeout for slow clients, and the connection closed when the file cannot be read or the client goes away.

Right now write_file_body opens the path with std::ifstream, seeks to f.offset and loops over f.length in reads of at most 64 KiB into a std::vector<char>. Each piece is pushed through write_all on the TimedStream. A short or failed read, or a failed write, returns false and run() breaks out of the connection loop. The data works, but every byte crosses into user space and back, which is wasted work for what is basically a copy from file to socket.

I want the kernel to do the copy with sendfile. Since OS headers are meant to stay in the platform layer, I will put an RAII wrapper around a read-only file descriptor there, plus a function that sends one piece from a given offset. That function retries on EINTR. On EAGAIN it waits for the socket to become writable, bounded by the timeout, which matters because the socket is probably non-blocking under TimedStream. It returns the bytes sent, 0 at end of file, and -1 on failure or time-out. In this file, write_file_body then takes the raw tcp::socket and limits_.socket_timeout instead of the stream. It keeps the 64 KiB cap per call and advances offset and left by what was actually sent. A return of 0 or less means false, so a file that shrank after the headers went out closes the connection rather than spinning. The open error is a thrown std::system_error, so I catch it, log it with log_debug and return false. The fstream include can go.

One thing to check: the headers still go out through the stream, and the body goes out on the raw descriptor. I need to confirm write_all leaves nothing buffered inside TimedStream before sendfile writes. Tests should cover a full file and a mid-file range coming back byte-exact, files larger than 64 KiB, HEAD with no body, a file deleted before serving closing the connection, and a stalled reader hitting the timeout.